The printer's limits on typed text and numbers live in several places today. The record text size is written as 64 in the input check. The printer-name length 15 is repeated in two dialogs. The port range 1 to 65535 and the default port 9100 are hard-coded in the network setup form. The character rules for record text exist only inside the GUI's text copier. These limits should be defined once and shared, so the dialogs, the checks and any other code always agree on what the printer accepts.

Right now TakeText in the input-error code holds the printer's text rules itself. It refuses a text longer than FixedText<64>::Capacity. It names the first character above 0xFF, taking both halves when that character is a surrogate pair. It refuses a '"', anything below 0x20, and anything from 0x7F up to but not including 0xA0. The Ethernet dialogs carry their own limits as well: one has a local DeviceNameMaxLength, another has a PrinterNameMaxLength, both of 15. Each builds its address length from NetConfigRecord::Text::Capacity. The net setup form hard-codes 9100 and the 1..65535 check.

I'm moving these rules into a shared printer-rules header. It will expose RecordTextRoom, PrinterNameMaxLength, DefaultPrinterPort, IsPortNumber, and a CheckRecordText that returns an optional problem: a fault kind, the limit, and the offending character. TakeText keeps its three message texts exactly and picks one by the fault kind. The messages stay in the GUI, where QString formatting belongs, and the rule itself becomes reusable outside it. The field type becomes FixedText<RecordTextRoom + 1>, which should match the old 64 if RecordTextRoom is 63, as the dialog comment says. The header comment should note that the network host field has the same size. The QString IsDottedQuad wrapper in the Ethernet dialog goes away. Its callers still need a look, and probably move to the shared address check.

Tests should pin these cases. Exactly RecordTextRoom characters pass and one more gives the "longer than" message with the right limit. A character just above 0xFF is named, and a surrogate pair is named whole. The quote, 0x1F, 0x7F and 0x9F are refused, while 0xA0 is accepted. IsPortNumber rejects 0 and 65536 and accepts 1 and 65535.